Opening a keyset recordset over a single-table SELECT is slow. After the keys are read, each row is then fetched by its key in a separate engine read, and every one of those reads is its own transaction, so large results cost far more than the data does. Rows should come back in batches, not one by one.

A second problem: a rewritten statement produced while a table it names did not yet exist is kept and reused. That form can be wrong once the table's layout is known. Such forms should not be kept for later runs.

Right now `KeysetPlan::rowSql` ends in one placeholder for one key after `rowParams`, so walking a keyset runs one row statement per position. I'll fix the batch size in a header constant, `kKeysetBatch` = 64. The row statement then selects the statement's columns followed by the row's key, with a WHERE key IN (...) of that many placeholders. Appending the key lets the caller match returned rows back to the keys it asked for, since IN gives no order. A batch near the end of the keys has fewer than 64 to bind; padding or rebinding there needs a look in the recordset, which is moving from a single fetched index to a window of rows.

Separately, `RewrittenSql` gains `tablesKnown`. The rewriter clears it when any scanned table fails `schema_.isTable`, and callers should skip caching such forms. Tests should pin the row SQL prefix (columns, key, "IN (?,?,…") and that a missing table leaves no keyset.